The update check resolves the real location of a file's parent folder again for every file and link in the release, even when many of them share one folder. A large release means the same folders get resolved over and over, so the check takes longer than it should. I want each folder judged once per check, and the result reused for every entry in that folder. The answers must stay exactly as they are now: an entry reached through a link that leads out of the install folder still counts as missing.

Today filePresent and linkInPlace each call parentInside(installDir, path, reason) for every entry, and they throw the reason away. parentInside resolves every symbolic link on the way to the entry's folder. compareWithDisk runs filePresent over the whole file list and linkInPlace over the links, so entries that share a folder pay for the same resolution many times. During this check nothing on disk changes, so a folder's answer can't change between entries. That makes it safe to cache here.

I'll add a small ContainmentCache beside parentInside. It holds installDir and a map from the entry's relative folder to the answer, inside or not. To find the key, it trims trailing slashes and takes everything before the last '/'. A top-level entry gets the empty string as its key. On a miss it calls ::parentInside with the full relative path, which keeps the judgement in one place, and stores the answer. compareWithDisk builds one cache before both loops and passes it by reference to filePresent and linkInPlace, so files and links share the answers. I'm keeping the cache local to a single check rather than making it global or long-lived, because the install and repair paths do change disk and must keep calling parentInside directly. Caching by full path would not help, since each entry is unique. The folder is the right key.

Edge cases: the key depends on trimming trailing slashes the same way for every entry. The stored answer comes from whichever entry in that folder is checked first, which is only sound if parentInside judges the parent folder alone. Its header says it does. The existing table test should also run through a single cache twice, so the second round is answered from the cache, and both rounds must match the direct call for every case, including dangling links and a plain file on the way.